When the open calendar's file fails (it is locked, say) and the user turns the calendar to another month, two error boxes pop up in a row. One is for the days with entries, the other for the day that is selected next. One box with the first failure is wanted, as already happens when a calendar is opened. A birthday load that fails outside an open should also be handled like the other loaders, so a damaged file does not get a plain error box.

Outside an open sequence, LoadMarkedDays now shows its error at once, but only the first time, guarded by m_marksFailed. A month turn asks the mark source first and then, probably, changes the day, and that day load fails for the same reason and shows its own box. So I keep the marks message in m_marksPending instead of showing it. I queue a zero-delay single shot, tied to the form, that shows it only if it is still pending. OneBox takes the pending text into errors.marks and clears it. It shows the step's first error, or the marks text if there is none, so the queued shot then finds nothing. The day change has to run inside OneBox for this to work, which I still need to check. If no step follows, the queued shot still tells the marks failure once. With an open in progress, ReportLoadError is used as before, and m_marksFailed still stops repeats on later months.

LoadBirthdays, when no open is running, shows its box directly and skips the DamageFound check. Calling ReportLoadError in every case fixes that. Tests should check three things. A failing month turn gives exactly one box. A marks-only failure still gives one box once the event loop runs. A damaged birthday read goes the damage route.